When the station's wall clock jumps for a daylight-saving change, the scheduler goes wrong. A jump forward silently skips every event timed inside the lost span. A jump back repeats an hour, and events in that hour can fire a second time. Scheduled broadcasts should run exactly once across such changes. Callers outside the engine also need a way to refresh the run-in announcements at the current time using the profile's announce time.

Today Tick reads Now() from Clock, which is StationNow by default, and goes straight into Housekeeping and the start checks. It has no idea whether the wall clock moved smoothly or jumped. To tell a real jump from normal ticking, I need a second clock that ignores local-time changes. So I'm adding RealClock, which returns epoch milliseconds from QDateTime::currentMSecsSinceEpoch and can be replaced in tests. FollowClockChange compares how far the wall clock moved against how far RealClock moved. If the wall clock leapt forward, it records the events in the skipped span as missed starts so they fire on this tick. If it went back, it sets FRepeatedUntil and holds starts until the wall clock passes the old point. The first tick only seeds the state through FClockSeen. Missed starts store the event pointer only for comparison, never to follow it, plus an id, because the list can change underneath.

Separately, the announce fallback of 10 is duplicated in the pages code. I'm moving it into a shared kDefaultAnnounceSeconds constant. I'm also giving TScheduler an UpdateRunIn, exposed through the commands interface, so the UI can refresh run-in without going through the pages. Tests should pin two cases with fake clocks. After a forward jump, an event inside the gap starts exactly once. After a backward jump, an event that already ran does not run again during the repeated span.